When the web process behind a page window ends, the window just sits there blank. That happens after a crash, after the memory limit is hit, or after WebKit replaces the process of a page that stopped answering. A page window is one that a host's proxy page opened, and it shares its web process with the page that opened it. The remote window already gets its page back in this situation, and page windows should behave the same way. If the host still serves the page, it should load again. If there is nothing to bring back, because the window was a blank one its opener wrote into or the host's session has ended, the window should close rather than stay empty.

Right now a page window connects handlers for close, ready-to-show and the title, and nothing for web-process-terminated. When its shared web process dies, WebKit leaves the view empty, and no code here reacts. The user is left with a dead window that has the system frame and no content. The remote window already recovers from this, and the file's opening comment promises page windows match the remote window's guards, so it makes sense to give them the same recovery.

I'll connect a handler to web-process-terminated. First it closes any open script dialogs for the window, since they belong to the process that just died. Then it reads the view's current URI and uses proxy_port to find the port. The window's page_host callback tells me whether the host still serves that port. I take the address and the served decision at the moment the signal fires. The reload or destroy itself I post with App::post_to_gui, so WebKit's own handlers for the ended process finish before I load anything into the view. Loading from inside the signal would probably race WebKit's cleanup.

The deferral brings its own edge case. The window may be gone by the time the posted task runs, for example if the opener closed it or the same event took it down another way. So the task first checks that the window pointer is still one of app->page_windows and does nothing if it isn't. If the page is served, it loads the URI again; otherwise it destroys the toplevel. That covers a blank about:blank-style window its opener scripted, which has no proxy port, and also a host whose session has ended. I need to confirm that close_script_dialogs accepts a page Window, that page_host can be empty, and that destroying the toplevel removes the entry from page_windows through the existing destroy path. The file's header comment also needs a clause describing this behaviour.

A test should end the web process of a page window whose host is still live and check that the same address loads again. It should do the same with an unserved or blank window and check that the window closes. It should also close the window before the posted task runs and check that nothing crashes.